The simulator's `--replay` can only check a recorded single-player game against the level pack. Matches are now kept in the replays folder too, as "replays/m*.rec" for computer, two-player and network matches, and there is no way to play one of them back through the rules to confirm it ends the way the record says. The simulator should accept a kept match through the same `--replay FILE` option, with no levels needed. It should report what was played and whether the replay agrees with the record. That lets a bad recording or a rules change that breaks old matches be caught.

Right now the simulator has two record-related paths. `RunReplay` takes a game recording and needs level bytes, so when `--replay` is given with no `--pack` or `--sources`, main falls back to the shipped pack. `RunMatchRecord` reads a network match record (`NetMatchRecord` from net/NetVersus.h) and prints per-side checksums every `kNetCheckSteps` steps, so someone can line them up against each program's log. Nothing checks a match from start to finish, and nothing handles the non-network matches that now get kept.

The match record type has moved out of the net layer into game/MatchRecord.h as `MatchRecord`. It now carries a mode, per-side kinds and names, and an optional outcome. The check interval is `kMatchCheckSteps`, and `VersusSideChecksum` no longer lives in NetVersus.cpp. So this file includes game/MatchRecord.h instead of net/NetVersus.h, and `RunMatchRecord` switches to the new type and constant. I should still confirm that `PlayMatchRecord`, `VersusSideChecksum` and `LooksLikeMatchRecord` are declared by the new header or something it pulls in.

For the new check I'd rather reuse the existing `--replay` flag than add one. A user who finds "replays/m3.rec" shouldn't have to know it is a different kind of file. In main, before the branch that defaults to the shipped pack, I read the file's head and test `LooksLikeMatchRecord`. If it matches, I go straight to a match replay and skip loading levels altogether, since the duel levels are part of the rules. If the read fails or the magic doesn't match, control falls through to the old game path unchanged, so existing game replays behave exactly as before. I'm putting this after the `versusRun` branch so the versus mode keeps its precedence.

The match replay itself stays thin. It reads the record with `ReadRecording` and `DecodeMatchRecord`, and returns 2 on a read failure, the same as the other modes. It prints a summary line: the mode as words, the seed, each side's step count, and the length in seconds from `LengthSteps() / 150.0`. When `hasOutcome` is false it says so, because a first-version network record has no result and the test of old bytes confirms those still decode that way. The actual comparison belongs to `VerifyMatchRecord`, which the GUI test also calls, so the simulator and the tests agree on what "agrees" means. I print the played outcome: the round, rounds won, and whether it ended in a draw, a side win, or was left before its end. Then I return 1 with `DIVERGED` and the verdict's reason, or 0 with the number of steps played. `ModeName` maps `EMatchMode` to a phrase and defaults to network, so an unknown value still prints something.

There are edge cases to handle. A left match is not a failure as long as it stops where the record says, and the verdict is expected to handle that. An older record with no outcome can only be checked for playing through, not for its result, and the printout makes that visible. A file that fails to read at the probe stage falls through to `RunReplay`, which will report the read error in its own way.

The usage text and the file's header comment need to say that `--replay` also takes a match and needs no levels. For tests, the GUI test already verifies that a kept computer match agrees through `VerifyMatchRecord`. A simulator-level test would pin down three things: the exit codes (0 agree, 1 diverged, 2 unreadable), that a match record is detected without any pack, and that a game replay still goes through the pack path.